The same content-generating hash is copied word for word into at least three places: an ntfs-3g based fixture builder, a FAT tree builder and the NTFS test support header. If one copy drifts, generated fixtures and the checks that recompute their contents silently disagree. They should all share one definition.

Right now the C fixture builder's `mix`, the C++ builder's `Mix` and the test header's `NtfsRandWord` each carry their own copy of the same avalanche: multiply the word index by 0x9E3779B1 and xor it with the seed times 0x85EBCA77, then alternate shifts by 15, 12 and 15 with multiplies by 0x2C1B3C6D and 0x297A2D39. The tests depend on getting exactly the bytes the builders wrote, so any edit to one copy alone breaks that match with no visible error. I am moving the function into a single header under tests/fixtures that both C and C++ code can include. It has to stay plain C with fixed-width types and no namespaces. I keep each existing name as a one-line wrapper, so callers and the text generator stay untouched.

The arithmetic has to stay exactly as it is, including unsigned 32-bit wraparound and operator precedence in the xor of the two products. Otherwise every fixture that was already built would be wrong. The relative include paths differ per file and need checking. A test should pin a few known seed and index pairs to fixed output values.